The texts-fit test for the exchange window puts each status text into the label by hand, through a setter the window is losing. It therefore says nothing about whether a real run actually shows those texts. The exchange window now reacts to run events and no longer takes a frame-logging flag. The test should bring up negotiation, programming and checksum-error texts the way a run does, check the label really shows each one, and still check that it fits.

Today the test builds TfrmTrans with a trailing false for log_frames and loops over kTextNegotiation, kTextProgramming and kTextChecksumError, calling SetStatusText for each before ExpectFits. The window is moving from TExchangeFrontEnd to TRunEvents, so the constructor drops log_frames and the public SetStatusText override goes away. The label is now driven by events. LookingForDevice sets the negotiation text. DeviceFound arms a pending flag and sets the port panel, and the programming text appears on the next Progress call. BadReply with brChecksumError sets the checksum-error text. The test must stop relying on the setter and replay these events. The texts probably now live in app/run_texts.h, which I include explicitly.

I pair each text with the step that produces it and run them in order against one window. Order matters: programming needs DeviceFound followed by Progress, since DeviceFound alone leaves the label untouched. I pass a port such as "COM3" and progress of 128 of 256 so the call reaches the label. After each step I assert that the label's text equals the expected string decoded as UTF-8 before checking the fit. Otherwise a step that silently shows nothing would pass as "fits". The initial check of the label as the form stores it, and the stop button's fit check, stay as they are. I use std::function and std::pair for the table, so the two headers get included. I also drop the stray blank line among the Qt includes.